When a create-graph request names a file by path, the graph manager reads the whole file and then hashes the bytes in a second pass. Large graphs pay twice for the same bytes. The digest should be computed once, while the file is being read, and must still match what it was before.

Today GraphFileSource::readGraphFile hands back only the bytes and the size. GraphManager::readGraph then runs sha1Hex over the whole buffer. I'm changing the interface so the reader also takes a Sha1Digest and feeds it every byte as it lands. The manager then takes hash.hex(). For requests that carry their bytes inline it still has to update the digest itself. The reason for a chunked update inside the read loop is that each piece is hashed while it is still in cache, instead of being fed in one call after the read. Leaving the second pass as it is would keep the cost I'm trying to remove.

This file is a test double, HeldGraphFiles. It overrides readGraphFile, so it has to take the new digest parameter and pass it through to the system source. Otherwise it no longer overrides the pure virtual and the tests won't build. Its hold logic stays the same. The tests should pin down that the one-pass digest over a multi-read file with a short final read equals sha1OfFile. They should also check that uneven update pieces give the same digest as hashing the whole.